When a publish hook times out, only the command itself is killed. Anything it started, such as a shell's children, keeps running after the time limit. The hook and everything it starts should end together at the limit. The header comment should also say where the hook's output goes.

RunHook passes the split words and the environment to child_process::RunChild along with the time limit. At the limit it kills the process it started. If the hook is a shell script or spawns helpers, those descendants are not part of that kill and can outlive the run, still holding Orvane's stderr or doing work after we reported a timeout. RunChild already offers a scope option, so I'll call it with TChildScope::Contained and no extra output target (nullptr). That kills the whole contained group at the limit. I won't chase descendants from RunHook myself.

The header comment has to match. It should say the hook runs contained (pointing to child_process.h), that its descendants die with it on timeout, and that its output reaches Orvane's stderr through a pipe. A test should start a hook that spawns a long-lived grandchild and hits the time limit, then check through /proc that the grandchild has ended or is a zombie. It should also check what the hook's stderr is connected to.